Long work currently pops up a separate modal progress window after about half a second. It should instead show progress inside the window the user is already looking at: a busy bar with the count of records read. Clicks and keys should wait until the work is over.

Today the toolkit's workProgress creates a QProgressDialog once the work has run past the show threshold. The dialog is application-modal, has no cancel button and uses an indeterminate range. Its label shows "Working..." or the records read, and processEvents runs with user input excluded. That separate modal window feels heavy for a busy indicator. I want each window to carry its own hidden panel instead: a QFrame with a QLabel named "workProgressText". The toolkit finds the panel by name in the visible top-level window, shows it, raises it and updates the label, then hides it again in endWork. The name belongs in the header as kWorkProgressName, so windows and toolkit agree on it. The interface comment also has to describe the panel rather than a modal window.

There is one edge case: a load running behind the splash, when no visible window holds a panel. In that case I return before processEvents. Letting events through there would allow the splash timer to close the splash before the main window exists. I hold the panel in a QPointer, so a destroyed window does not leave it dangling, and frmTaviDatabase needs the panel added over its results list. Tests should check three things: the panel stays hidden before the threshold, it shows the record count after the threshold, and it hides when the outermost endWork runs.